The settings tests also check where the config file and default database live, which ties them to the platform paths layer. They should cover only how the settings file behaves, so that these core tests no longer depend on the machine's settings folder.

Right now the settings test file includes platform/paths.h only for one test, LivesInTheSettingsFolder. That test compares settingsFilePath() and defaultDatabasePath() against platform::settingsDirectory() joined with "/zelvaro.cfg" and "/database.txt". Every other test in the file works on the fixture's own path through calls like createSettingsIfMissing(path). This one test pulls the platform layer into the core settings suite and depends on where the running machine keeps its settings. I am tidying the test suites so each one checks behaviour it owns, and the low-level readFirstBytes test is going in the same pass.

I drop the test and the include together, because nothing else in the file uses platform paths. The default-file tests stay as they are. Before removing it, I still need to check whether the path composition is asserted anywhere else, probably near the platform code, so that the file and database names do not end up untested.